The main window tests lag behind what the window now asks of its preview and dialog hooks, so several behaviours go unchecked. Nothing verifies that a stored language is applied and its menu item checked at start-up, or that the track menus get built. Nothing checks that stopping playback ends the preview grabber, or that a grabbed picture is passed on only while the hint is visible. Maximising is untested, and so is whether the UI stays responsive while the user drags the seek bar during playback. These paths should be covered, with a stall figure printed for later comparison.

The test fixture builds a TfrmMain from a TWindowHooks that carries a fake playlist and a fake preview. The fake preview counts grabbers made, positions made, hints shown and hidden. The window's hook interfaces now expect more than that. The preview hooks need to report whether a grabber exists, stop it, say whether the hint is visible, and take a "preview ready" notice. There is also a dialog hook for the language and for rebuilding the three track menus. The fixture must supply a fake for every one of these or it won't build. It should also keep a raw pointer to the dialog fake so tests can read it after ownership moves into the hooks, the same way the playlist and preview fakes are handled.

For the preview fake, HasGrabber is easiest to derive from the counters rather than track separately: a grabber exists while grabbers exceeds stopped. Visibility is a plain flag the test flips by hand. That lets one test post WM_PREVIEW_READY with the hint hidden, pump briefly, and assert that PreviewReady was not called. It then sets visible and posts again, expecting exactly one call. Pumping for a fixed short time in the negative case is the only practical way to show that something did not happen.

Startup reads the "Language" setting, so the dialog fake records whatever language it is handed. On a first start with no stored value it should stay 0, and menu item 771 should be checked. With 2 stored, the fake should receive 2, item 772 should be checked, and 771 should not. The first-start case also checks that the track menus were rebuilt exactly once during construction. The end-of-file test gains a check that a stop after the last entry ends the grabber: one grabber made, one stop. Otherwise a grabber would be left running against a file that is no longer playing.

The full-screen test can go on to show that maximising the window means full screen. I'll wait, with a bounded pump, for Out() to reach doFullScreen, then check that the window state carries Qt::WindowFullScreen. The state change arrives asynchronously, so asserting right after showMaximized would be flaky.

The riskiest new test is responsiveness. Seeking and preview grabbing could stall the UI thread while the thumb is dragged, and a loose assertion would miss it. I'll run a precise 2 ms QTimer and record the longest gap between its ticks. Each round presses on the thumb, makes twenty 17-pixel moves wrapped to the bar width with 10 ms pumps between them, releases, and then pumps 150 ms so the seek settles. Three rounds should surface an occasional stall. The bound goes through test::LimitMs(100) so slow machines can scale it. The measured figure is printed with printf, which needs cstdio. The test also expects three hint hides, one per release.

A few things still need a look outside this file. The real preview implementation must honour HintVisible before it forwards a picture. The stop path must call StopGrabber only when HasGrabber is true. Nothing in this file needs the playlist area renamed to playlistArea_, since the tests reach it only through PlaylistShown and SetPlaylistShown.